The batch real-run test that deletes a source file mid-run is flaky. When the file is deleted too early, the scan drops it, no series is left to fail, and the test's expectations break. The test should reliably exercise a full-size load failing during the run.

Right now StartOnAnEmptyWindowAsksBothFoldersWaitsForThePreviewsA... checks that the start button is disabled and reads "starte...". Then it removes gone.png straight away, while the series are still being loaded. If the removal lands before the scan has loaded that file, the scan's own load skips it. Then there is no series whose full-size load can fail during the run. So whether the failure path actually runs depends on timing.

My fix is to wait, with QTest::qWaitFor and a 20000 ms limit, until window.SeriesWidgets().size() reaches 3, and only then delete the file. That way its series is already listed and the run still has to load it. I assert on the wait so a timeout fails clearly rather than sliding on. One risk remains: the run could reach gone.png before the delete happens. I'll keep the rest as is, still expecting only a.jpg and b.jpg in the target, and update the comment to explain the ordering.